The key-table test is too loose. It checks only that the usages and bit positions are all distinct, that exactly the expected ten positions are left unnamed, and that a handful of rows hold the right usage. Two rows could swap their bits or usages, or a row could move, and the test would still pass, so the LEDs would light the wrong keys unnoticed. I want the test to pin every row of the table, both usage and bit position, against a listing written from the keyboard itself. Any row out of place or any mistyped position should fail and name the row.

The KeyLedMapTable test now walks KeyLedMap and collects usages and bits into std::set. It expects each bit to be at most 118 and expects 110 distinct usages and 110 distinct bits. It then works out which of positions 0 to 119 no row names and compares that with the fixed set {32, 56, 71, 91, 100, 101, 102, 111, 113, 119}. Last, it spot-checks the usage at indexes 1, 12, 18, 27, 41, 62, 63, 64 and 100, the logical keys the controller addresses by index. These are real properties, but they describe the table as a set, not as a sequence.

That is the gap. Every check is blind to permutation except the nine spot checks. If the bits of two rows are swapped, both sets stay the same and the unnamed positions stay the same, so the test passes while two keys light each other's LEDs. If two usages are swapped between rows that are not spot-checked, the test also passes. Only a mistyped bit that lands on a free position, a mistyped usage or bit that duplicates another, or a wrong usage in a spot-checked row would be caught, and even then the message says nothing about which row is wrong.

So I will write the whole table out in the test, independently of the product's definition, as an array of KeyLedRow sized kKeyCount. I will compare it index by index, usage and bit separately, and stream "row " << i into each expectation so a failure names the row. I am transcribing it from the keyboard's layout rather than copying the product array, because a copy would just echo any mistake back. The listing must still agree with the old spot checks: row 1 is 0x3A, row 12 is 0x45, row 18 is 0x1E, row 27 is 0x27, row 41 is 0x1A, rows 62 to 64 are 0x04, 0x16 and 0x07, and row 100 is 0x2C. It must also leave exactly those ten positions unnamed and keep every bit at or below 118. I will check my listing against all of that before trusting it.

With a full per-row comparison, the set-based checks become redundant. Uniqueness, the unnamed positions and the bound on bits all follow from an exact match, so I will drop them and the <set> include along with them. Keeping both would only add a second, weaker description of the same fact to maintain.

One edge is the array size. Sizing expected by kKeyCount means that if I list more rows than kKeyCount the test will not compile. If I list fewer, the trailing entries are zero and the comparisons for those rows fail. Either way a count mismatch cannot slip through. The listing should hold 110 rows, matching the count the old test asserted. The loop bound also relies on KeyLedMap having at least kKeyCount entries, which I expect it does, but I will confirm that where the table is declared.

Nothing else in the product needs to change for this. It is a test-only tightening, and the KeyBitmap tests that follow are untouched. What the test now pins down is the exact mapping from table index to HID usage and LED bit position for every key, so any reordering, swap or typo in the product table fails at a named row.